When the memory page collects presets, it keeps only a summary line and the preset number for each one. The full preset dump that arrives in each reply is thrown away. Other code needs to read the complete dump of each collected preset, lined up with the list lines.

Right now Button4Click resets requestCount_, clears presetmemory and PresetNumbers, and adds the "0 - Initial Data" line. CollectPresetReply takes the name field out of the message with protocol::dumpField(PresetName). It adds a line with that name and then drops the message. Since only the name slice reaches presetLine, the rest of the dump is gone once the reply has been handled. I'll add a presetDumps_ member that keeps a copy of each whole message, appended right after addLine, and clear it in Button4Click along with the other lists. I'll expose it through a const accessor. Keeping only the preset numbers and asking for the presets again would mean more device traffic, and the data is already in hand.

The index needs care. The initial-data line has no dump, so dump i belongs to list line i+1. I'll document that instead of adding a placeholder entry. Late replies still go through the same path, so they get appended as well. I should check whether anything else removes lines from presetmemory or PresetNumbers, because that would break the alignment. A test should collect two replies and check that the stored bytes match the whole messages, and that a new Button4Click empties the list.